When an edit control refuses input (a field that cannot enter edit mode, a disallowed character, a full or over-length paste), it calls the system beep directly. Tests that drive these refusals cannot tell whether the beep happened, and they make noise. The beep should be observable and replaceable under test, consistently across all edit controls.

Today the DB edit calls QApplication::beep() in three places. The first is the text-change handler, when a paste or drop happens but m_link.Edit() fails. The second is keyPressEvent, when a modifying key hits a field that will not go into edit. The third is Paste(). The memo, combo box, plain edit, case memo, CEP dialog filter and the ExValidChars helpers all do the same. A test has no way to hook a static Qt call, so a refusal can only be checked through its other effects: the restored field text or the accepted event.

I plan to route every one of these through a single ExBeep() declared in ExSeams.h, so a test can intercept it in one place. Patching each caller separately would miss sites. Where QApplication was included only for beep, the include goes away. Files that still use QApplication for other things, such as the clipboard in ExValidChars or the memo, probably keep it, and I will check each one. Tests should confirm that a refused paste, a refused key and a disallowed character each beep exactly once, and that accepted input does not beep.